The desktop program and the nightly transfer run can write the same data file at once. Neither waits for the other, and a user's unsaved edits can be overwritten or clash with the transfer. Both should take turns on the data file. A run that has to wait should say who holds the file. While the program has unsaved changes, the nightly run should be kept off the file.

Opening a file that is not a Pondra data file currently switches the program to it. Instead it should be refused, with a clear message, and nothing should change.

Open Default should use the farm's stored configuration file.

The settings failure message should read "Unable to write the settings."

Today `openFile` sets `currentDataFile` and `currentConfigFile` and loads the scales from the matching ini. Only then does it call `OpenDataFile`, which reads the records and returns an error text. If the chosen file is not a data file at all, the program has already made it current. It then goes on as if the file held an empty farm, and later writes can create the animal tables beside it. I want to read the file first into a local `TScaleRecords` probe. If loading throws and the probe is empty, nothing could be read, so I refuse with a dedicated error type and leave the state untouched. If loading throws after some records were read, the file is damaged but real. In that case I keep the message as the returned error, as before, and then assign the probe to `state.records`. A genuinely empty data file that loads without throwing still opens normally.

The second problem is that nothing coordinates writes to the data file. `save`, `saveAs`, `RefreshData` and `deleteScale` all write files tied to the current data file. The transfer in `DataTransfer::run` does the same from another run. I will take a `DataFileLock` for the data file at the start of each writing command, held for its scope. In `saveAs` the lock is on the target file, since that is what gets written. The transfer takes the same lock at the start of `run`. The lock with its default wait is what makes a run wait and report the holder. I would rather put the lock in these commands than in the window code, so any caller gets it.

Locking only during writes is not enough, because unsaved edits live in memory for a long time. A transfer in that window would write the file, and the user's next save would overwrite it. So the state gets a small holder that keeps the lock while `records.Modified()` is true. It lets the lock go when the changes are saved or discarded, or when the current file changes. It tries with a zero timeout. If another run already holds the file, it swallows the `Error`, because the eventual save will wait and say who holds the file. A free function `followChanges` applies this to the state. The window code probably has to call it after every edit, save, open and discard; I still need to check where those points are.

One thing I must confirm is that `DataFileLock` can be taken again by the same process while the changes lock already holds it. Otherwise `save` would wait on the program's own lock. The shared pointer in the holder suggests the lock is shared per file, but I need to look at `DataFileLock` itself.

`openDefault` currently derives the configuration file from the data file's name with ".ini". That ignores `ScaleIniFileName`, which holds the farm's connection settings, so every scale would start without a connection. It should use `ScaleIniFileName` when that is set, and fall back to the ".ini" name otherwise.

The message in `setCurrentAsDefault` changes to "Unable to write the settings." and goes through the shared `tr` helper. That helper replaces `QCoreApplication::translate`, so the include goes away. The header comments describe the new open behaviour and the locking.

A test should cover the changes lock against a `QLockFile` on `DataFileLock::lockFileName` acting as another run. With no changes, the lock is not held and the other run can lock. After `setModified(true)` and `followChanges`, it is held and the other run's `tryLock(0)` fails. After clearing the flag and following again, it is released and the other run succeeds.